The conversion-failure tests don't match the project's formatting style. The empty fixture class body has no space between its braces. A one-line `if (GetParam().setup)` keeps its statement on the same line. The parameter list isn't wrapped the way the formatter wraps it. Bring this test code in line with the formatter so format checks stop flagging it. Test behaviour must stay exactly the same.

The ConversionFailure fixture and its parameterised test are correct but formatted against the style the rest of the code follows. The empty class body is written `{}` where the formatter wants `{ }`. The `if (GetParam().setup) GetParam().setup(ctx);` line puts the body on the same line as the condition. The Case entries in INSTANTIATE_TEST_SUITE_P are laid out one per line. The formatter would pack the short DiscountWithoutArticle and DepartmentOutOfRange entries onto one line. The need is probably just that a format check or editor reformat keeps producing noise here.

I apply only what the formatter would produce rather than hand-tidying further. Any extra manual adjustment would be undone on the next run. The Case list keeps the same names, requests and order, and the comment before NoLineIsACommand stays put. The setup call still runs only when set, so the suite instantiates identically. No new test is needed. The existing cases should still each return 1 from convertRequestLines with a non-empty failureReason.